Tests need to read the sandbox log as separate entries, without the date in front. Today each test suite parses the log on its own. Some of them cut a fixed 27 characters from every line, so an error text that runs onto its own line is split off from its entry and also gets cut. I want the sandbox to give the entries itself, the same way for every suite.

Right now the sandbox offers only readLog, the whole text. Each test helper splits that text itself. The install test support already does this well. It checks each line against the shape "YYYY-MM-DD HH:MM:SS +0000  ", with digits where 'd' stands, and adds any line that does not match to the previous entry after a line feed. The registry-key and reg-file tests instead drop the first 27 characters of every line longer than 27. That breaks multi-line entries. It also cuts a continuation line that happens to be long. I'll move the careful parser into Sandbox::logEntries and make all three helpers call it, so they cannot drift apart again. The sstream includes in those test files can then go.

A few edge cases matter. Text before the first dated line is dropped, because there is no entry yet to attach it to. A line shorter than the prefix never starts an entry. The separator of two spaces after +0000 has to match exactly. A test should pin down a message whose error text sits on the next line and check that it comes back as one entry, joined by "\n". It should also pin down a plain single-line entry with its date removed.